The update entry point treats the folder where the executable lives as its working folder, both for bootstrap and as the default update target. It should use the program's current directory instead, as the rest of the system does, so runs launched from elsewhere act on the expected folder.

Today MAIN calls run_bootst with platform::executable_folder(), and when no /target path is given it also falls back to platform::executable_folder() for the target. That target then feeds trace_mode and controller_arguments. So a launch from a shortcut or another working folder bootstraps and updates the install folder rather than the folder the user is in. The program already has a paths module. I switch both call sites to CURDIRS() from paths/program_paths.h and drop the platform/process.h include, which was only needed for the executable folder here. I use the shared helper rather than adding another platform call so that this entry point resolves folders the same way as the rest of the code.

An explicit cTargetPath still wins over the default. Alongside this, the option parser moves to the shared SPLIT for /CODEMP instead of its own split_list. I need to check that SPLIT keeps the same trim-and-drop-empty rule. Tests should confirm that an empty target resolves to the current directory, and that /CODEMP with blanks or empty pieces produces the same list as before.